The search pane lets me say which names to look for, but not which folders to skip, and the name field only takes plain wildcard patterns. I want a fifth collapsible section under Attributes where I can list folders to leave out, remembered in a history like the other boxes. The list list must also be fillable from elsewhere in the app, opening that section so the user sees it. I also want an option to treat the name as a regular expression. A malformed expression should be reported before the search runs rather than silently finding nothing.

The pane, CLeftView, knows four sections (word options, file size, date/time, attributes), each with a link button and a panel built from the criteria panels. It holds three history-backed combo boxes (name, words, folder) and keeps the prompts object only long enough to hand it to the panel factory. I add kExclude before kSectionCount, so the existing loops over sections pick it up. The exclude panel owns its own combo box, so rather than storing another pointer I expose ExcludeBox() as a pass-through to that panel. AddExcludedFolder forwards to the panel and expands the section only if it is collapsed, so it never toggles an open section shut. FillHistoryBoxes now refills four boxes, the excludes history among them, and the wheel over the new box must scroll the pane like the others.

For the regex option the name field gets a checkbox found from the dialog resource, exposed as NameExpressionBox for tests. Before a search starts I check the criteria for a bad expression and show it through the prompts. That means the pane has to keep a UserPrompts reference, so it becomes a member initialised in the constructor. The refusal comes before RecordHistories, so a bad pattern never enters the name history.

Tests should pin the new layout: Search sits lower in the template, and the Exclude button stacks under Attributes. They should also check that an invalid expression produces one error, leaves the list empty and the history unchanged, and that a valid anchored expression then finds the file.